Including an authority certificate from a correspondent's transfer currently installs any ".aut" file whose UID can become a directory name. That includes a self-signed authority, an authority of a new name, or a user's certificate, and once installed it is trusted like the user's own authorities. A peer's transfer should never add a new root of trust. It should bring only the next key of an authority the user already trusts, certified by a trusted key of that same authority. Anything else must be refused and leave the store unchanged. Once accepted, certificates issued by the new key should verify.

Today IncludeCACertificateFromTransfer checks that the file name ends in the authority extension and locks the key set. It works out the authority directory from the block's UID and creates that directory, throwing EInOutError if it cannot. Only after that does it take the exclusive LibraryGuard, refuse with kCannotReplaceIssuer when the file already exists, and write the bytes. Nothing looks at the certificate itself: who issued it, which key number it carries, or whether any trusted key signed it. The existing TransferOperations test relies on this when it copies the test authority's own self-signed certificate in as "7.aut" and expects 0. The fault-injection and stop-walk fixtures do the same.

I want the check made before anything touches the disk. That needs the library to parse the text against the user's trusted authority keys, so I am adding CheckCertificateText to TCComDLL. It returns the owner UID, issuer, key number, issuer key number and the library's status. Because the check reads the key-file cache, I read the operation settings and take the LibraryGuard, then PrepareKeyCacheFor, all before the directory is created. Previously the guard came after that step.

The acceptance rule has several parts. The certificate's UID must equal the transfer block's UID, and the issuer must be the same authority. The issuer key number must differ from the key number, which shuts out self-signed files. The lowercased name must be exactly the key number followed by the extension, so the authority lookups find the file where it lands. Any of these failing returns kNoAuthorityCertificate (130). If the shape is right but the status is nonzero, I pass through the library's format, expired or not-found codes, since a user can act on those, and map anything else to 130. Only after all of that is the directory created and the file written, so a refused file leaves no empty directory behind. The refusal of an existing file stays as it was and still gives 131.

The case in HostileTransfersStayInTheirDirectories that expects 136 no longer fits. It blocked the directory with a file and sent junk, and junk is now refused before any directory is made. Reaching that throw would take a genuine roll-over for an authority whose directory cannot be made, so I drop that case. I also drop the old include-a-self-signed-authority block in TransferOperations.

The test helpers need a real roll-over. I am adding a TestRoot::RolloverFile that runs the authority tool's rollover on root/ca and copies the result to ca-next/1.aut. User gets an authority argument so a user can be certified by the next key. The other fixtures switch their authority transfer to RolloverFile.

The new test should pin down each refusal and the acceptance. It should cover self-signed certificates of the trusted name and of a new name (130), and a roll-over of an untrusted authority along with one chained from a rogue key of the trusted name (-12, probably the library's not-found code). It should also cover a user's certificate and the genuine roll-over under a name lookups would miss (130), then the genuine one (0) and the genuine one again (131). For each refusal the listing of the user's tree must not change. For the acceptance exactly one new entry, under sec/CA.1/1.aut, must appear, and a signature that failed before with -12 must then verify.